The AI host only lets a connected model look at open workbooks: it can list them and read their cells, but it cannot put anything into them. Models should be able to write, for example entering cells or importing a table into a new sheet. Without that, every change must be made by hand.

Today the host's main builds one tool router and registers the workbook tools and the AIReadTools against it, both over the shared workbooks object. It then opens each path given on the command line through the registry. Nothing registered can change a workbook. The write side is a new set of tools kept in its own class, alongside the read set and built the same way over the same workbooks. Wiring it in means including its header, constructing it with the workbooks, and calling registerWith on the router next to the read tools, before any files open. I keep the read and write sets apart instead of adding writes to AIReadTools. That way each piece stays small, and it is clear which tools can change data.

The write tools have their own rules. Cells go only into sheets marked with the AI role. Imported styles keep just their number format. Those rules live in the new class, so main does not change beyond the registration. Tests for the write tools should pin down cell input parsing and the import path. They can reuse the tool-case helper that the read tests now share.